When the GPS receiver loses its fix, the dashboard keeps showing the last position, speed, heading and altitude as if they were still current. The dial arrows also keep pointing at stale values. Altitude appears even with only a 2D fix, which measures no altitude. Once the fix is gone, these readings should show "no value" or park, so nobody trusts old data.

Today the snapshot only has hasFixValues(), which stays true from the first fix onward because fixSeen_ is held. Most values on the number panel, and the position panel's altitude, gate on that, so after the link drops the fix (after more than GpsLink::kFixTimeout, 3 s) the held numbers still look live. fixLevel is compared as a bare integer, and 3 means a 2D fix. I want two queries on the snapshot. fixIsCurrent() is true while fixLevel is at least the 2D level. fixIsOld() means a fix was seen and is no longer current. I also want named constants k2DFix = 3 and k3DFix = 4, so callers stop testing magic numbers. kCourseSpeed should take its value from the shared kMovingSpeed in the track filter header, so the dashboard's hold threshold and the trip computer's standing threshold cannot drift apart.

Callers then need updating. The position panel blanks its values when the fix is old and shows altitude only at k3DFix. The number panel gates speed and heading on fixIsCurrent() and altitude on k3DFix. The dial arrows park when fixIsOld(). A stored last position before any fix should still show, because hasFixValues() is false then. The link test should pin down that the snapshot reports old exactly when the lamp turns RED, and not while it is GREEN or after reconnection.